The comment above the Announcer class has one very long line. The sentence about Qt's UI Automation bridge runs on from the end of the previous sentence and goes past the width the rest of the comment uses. Rewrap it so the comment is readable and consistent, with the wording unchanged.

The comment describing Announcer explains why a fresh object is made for each text. It covers Orca 3.38 speaking on every showing-state change and that deleting the old object is not spoken. It then notes that Qt's UI Automation bridge ignores object appearance and name changes but turns a text value change into a UI Automation notification. That last sentence was tacked onto the end of the "no screen reader speaks" line, so one comment line is far wider than its neighbours. The following two lines were wrapped for a different break point.

I will start the Qt sentence on a new line and rewrap it and the following lines to the same width as the paragraph above. I will keep every word, including "(combo boxes only)" and "(Windows 10 1709 and later)", so nothing changes in meaning. This touches comments only, so there is no behaviour to test. The one check is that it still builds.